The test helper that writes built discs in other image formats keeps its own definitions of the track layout and the CHD codec choice. The library now has its own image writers, so these definitions are kept twice and can drift apart. The test helper should use the library's definitions, so that test images of these formats come from the same code the product uses.

This header in the discbuilder namespace currently defines its own TrackSpan, with a track number, an audio flag, the INDEX 01 LBA, a sector count and a pregap. It also defines its own ChdCodec enum with kZstd, kDeflate and kNone. It then declares write_chd and the other writers against those types. Since discwell now provides image writers, keeping parallel copies means any field added on one side is silently missing on the other, and a caller handing a discbuilder TrackSpan to discwell would need a conversion. My plan is to include discwell/image_writers.h and bring discwell::TrackSpan and discwell::ChdCodec into the discbuilder namespace with using-declarations, rather than renaming every use. That keeps RawDisc, single_track and the write_chd signature unchanged for callers. The header comment should say the CHD comes from discwell's writer rather than naming the codecs.

It still needs checking that discwell's TrackSpan has the same field names and meanings, and that ChdCodec has the same enumerators. Otherwise write_chd.cpp and the tests that set kZstd or kDeflate will need edits. write_chd.cpp itself probably has to forward to discwell's writer. A test should build a multi-track disc with a pregap, write it as a CHD with each codec, and read it back with the same sectors and tracks.